The word index keeps at most half of its slots filled before it grows, so for tables holding millions of words it spends about twice the memory the keys need. I want it to run denser, allowing up to three quarters of the slots to fill. Growth on single pushes, growth on batch pushes and explicit reservation should all follow that one limit, and every lookup must stay correct.

Today the half-full rule is written out by hand three times. Push grows when (used_ + 1) * 2 exceeds slots_.size(). PushBatch calls Reserve when (used_ + count) * 2 exceeds it. Reserve doubles from kInitialSlots until slot_count reaches count * 2. Changing the density means editing all three and keeping them in agreement. So I'll give the ratio one name in the header, a {3, 4} fraction kept as a pair of size_t, and add a TooFull(keys) helper that compares keys * 4 against slots * 3 in integers, with no floating point. Push and PushBatch call that helper. Reserve keeps doubling while slot_count * 3 < count * 4. That stopping point means TooFull(count) is false right after a Reserve, so PushBatch's per-node Push calls should not trigger another rehash partway through the batch.

Probing in FindSlot needs at least one empty slot to stop on. A three-quarter cap still leaves a quarter of the slots free. A doubling in Push from the limit brings the fill back to about three eighths. I should check that kInitialSlots is still big enough for the first key under the new limit. The header needs <utility> for std::pair. The test should insert enough distinct keys to force many growths, adding them one at a time and also building the index all at once, which probably goes through PushBatch. It should then check that every key is found with its count and that an absent variant of each key is not found.